Tools learn the brush size by holding a reference to an integer owned elsewhere. They also have no way to know which cell view the map is shown in, so they cannot adapt to it. Each tool in a document's set of painting tools should get the current brush size and view handed to it, rather than reaching outside itself for them.

Today ToolBox's constructor takes the document plus a const reference to a std::int32_t brush size and forwards that reference to BrushTool and LineTool, which store it. RectangleTool and FillTool never see it. Storing a reference to someone else's integer ties each tool's lifetime to that owner. Any second setting would need the same plumbing through every constructor. The fill is also being reworked to match cells through a mask, which probably needs to know the view.

I'll move the brush size into the PaintTool base as a plain int with a default of 1, next to a CellView defaulting to Barriers, each with a setter. ToolBox then only needs the document, and it gains setBrushSize and setView that pass the value to every tool. That way one call reaches all four tools and none are left stale. BrushTool can simply inherit PaintTool's constructor. Whoever built ToolBox with a brush size reference must now call the setters when the size or view changes, and once at construction too, or tools fall back to the defaults. A test should pin down that after setBrushSize or setView on the toolbox, every tool, not just the current one, uses the new value.